When a serial device is unplugged on a system where the device node simply vanishes, the port is only noticed as gone because a timer keeps checking whether the device path still exists. That timer wakes the program all the time, even while the device sits connected and nothing changes. Unplug detection should stay prompt, with no periodic wake-ups in the normal case. Regular polling should remain only where the device's folder cannot be watched.

Today, on non-Windows builds, Open() starts `watch_` unconditionally after setting up the write notifier. Watching the device node that way means polling, because the Qt version may report ReadError endlessly or report nothing at all until a write fails after an unplug. The header comment says so. What I want is to react only when something actually leaves the folder holding the node. A QFileSystemWatcher on `QFileInfo(target).absolutePath()`, with `directoryChanged` wired to the existing `checkDeviceStillThere`, does that through inotify and costs nothing while the folder is quiet. I watch the folder and not the node itself: the node is what disappears, and a watch on a vanished file is dropped. Any entry change in the folder triggers only a cheap existence check, so false alarms don't matter. If `addPath` fails, for example because the folder cannot be watched, I fall back to `watch_->start()`, so behaviour there is unchanged.

Close() has to tear the watcher down. It can run from inside the `directoryChanged` handler, since the check closes the port once. So I use `deleteLater()` and null `folder_` rather than deleting it directly. `watch_->stop()` stays as it is. `folder_` needs a member declaration in the header, probably as a raw pointer initialised to nullptr. A test should unplug the device, or remove a fake node in a temp folder, and confirm the port closes exactly once. It should also confirm that reopening after Close() works, and that an unwatchable folder still falls back to the timer.